Offline verification stages its HTML in a private temporary file: created exclusively with mode 0600, written, synchronised, and removed when no longer needed. The new artifact service (verification, inspection, export and format checks of existing artifacts) needs the same kind of staged temporary file. Share one staging implementation across both. The pipeline's visible behaviour and its error messages must stay the same.

Today the pipeline header defines StagedVerificationFile, a move-only holder of a path and a UniqueFd that closes and unlinks the file on destruction or on remove(). In the source file, stage_verification_html resolves the temporary directory ($TMPDIR only if it starts with '/', else /tmp, trailing slashes trimmed). It calls mkostemps with a five-character ".html" suffix and O_CLOEXEC, then runs write_all and full_sync. Each failure becomes a registered "kestrane.output.staging" error with its own message. None of this is pipeline-specific, and the artifact service will want the same staging, so I am moving the class and the create/write/sync steps into core/artifact_service/staging.hpp.

In the pipeline header StagedVerificationFile becomes an alias for TemporaryArtifact. That keeps every existing caller and the Result<StagedVerificationFile> signature compiling without changes. stage_temporary_file takes a prefix, a suffix and the bytes, and returns a StagingFailure that names the failed operation, the path and the IoError. Keeping the wording in the pipeline lets it rebuild exactly the current messages. Create and Write attach the path; Sync does not, as today. The storage/fs and unique_fd includes leave this header. Tests should pin down the three messages, 0600 mode, the "kestrane-verify-" prefix and ".html" suffix, the $TMPDIR fallback, and unlink on destruction and after a move.